The renormalisation shift that SymbolReader computes after each narrowing sits on the dependency chain from one read to the next. Its current form is a run of operations that must each wait for the one before. I want a form with a shorter chain that gives exactly the same shift for every pair of ends, and a test that proves it against the library's own decisions.

Right now renormalisation_shift builds last = (l ^ h) & ~((l & ~h) << 1) and returns 16 minus highest_bit(2 * last + 1). The +1 handles l == h, the only case where last is 0, so that case shifts by 16. Every step waits on the previous one, about six in a row. I can rewrite ~((l & ~h) << 1) as ((~l | h) << 1) | 1. Then 2 * last + 1 becomes (2 (l ^ h) + 1) & (4 (~l | h) + 3). The low two bits match: bit 0 is 1 on both sides, and bit 1 of the right operand is forced to 1. The high bits that ~l sets in the 32-bit word do no harm, because 2 (l ^ h) + 1 stays within 17 bits for 16-bit ends. The two sides are independent, so they can run in parallel and join in one and. I'll put the identity in the comment.

The test should not reuse the formula. It should derive n from the leading agreeing bits of l and h, shift low and high the way the library does (filling high with ones), and count the underflow steps k as the leading ones of (low & ~high) << 17. It should check every l from 0 to 0xFFFF against widths at, just below and just above each power of two up to 0x10000, with h = l + w kept at or below 0xFFFF. That covers l == h through width 0.